The command-line, single-instance and termination-signal classes name their methods in camelCase (claim, request, startLine, isListening, …), while the rest of the project uses PascalCase, as in DefaultDirectory, AppController and ShowMainWindow. The include blocks are also out of alphabetical order in places. Please bring these classes, their callers and their tests in line with the project style, with no change in behaviour, so the code reads consistently.

QtSingleInstance already mixes the two styles: the static DefaultDirectory is PascalCase, but claim, setContactWait, setPhoenixWait, socketPath, isListening and the private helpers are camelCase. CommandLine has request, startLine and answer. The TerminationSignals signal is terminationRequested. I rename all of these to PascalCase, including the pure virtual claim in the interface, so that the override in QtSingleInstance still matches. For CommandLine, the accessor cannot simply become Request(), because that is the name of the nested enum, CommandLine::Request. I call it Asked() instead. Names that belong to Qt stay as they are, such as QLocalServer::isListening, which IsListening forwards to, and QGuiApplication::commitDataRequest. The onShowRequested callback member is a data member, not a method, and it keeps its name.

Every caller has to follow: main, this command-line test, and the single-instance test, where the free helpers holdInstance and modeOf also become HoldInstance and ModeOf. While I am in those files, I sort the includes so that app/shellintegration.h comes before the platform/ headers. Nothing functional moves. The existing tests still pin it down: the request and start-mode table, the real-program run against a primary claim, and the single-instance cases. The main check is that they compile and pass unchanged.